The rotated blits check their request (destination size and mirroring, source size, source point) with their own copy of logic that the plain blit clipper also carries, and they keep a private limit on the turned box that merely repeats the bound of the pixel walks. The two copies can quietly drift, so a request the plain blit accepts or refuses may be treated differently when rotated. RotateBlt and RotateColorKeyBlt should judge every request exactly as the plain blits do, and refuse turned boxes past the walks' own bound, with unchanged results for valid requests.

Today ClipRotateBlt works out its own destination width and height. It reads the mirror flags from the signs of DstSize, takes magnitudes through a local SizeMagnitude that maps LONG_MIN to 0 so the request is refused, and then clamps the source size with TakeSourceSize. After that it validates SrcPt against the source buffer and cuts the sizes with CutSourceSize. ClipBlt does the same work in 64 bits with its own Magnitude helper and an explicit LONG_MIN refusal. The two paths reach the same answers by different code, and any fix to one has to be made twice by hand.

The rotation clipper also declares kMaxBoxWidth as 32769 and kMaxBoxHeight as 65536. These repeat the packed counter's bound that the walks header defines as kWalkMaxColumns and kWalkMaxRows. The comment there now says that the rotation clipper refuses turned boxes past that bound, so I compare boxW and boxH against those constants directly and drop the private pair. The overflow argument for the 64-bit set-up terms moves into the comment beside the check, because it only holds while that bound holds.

The plain blit clipper is moving to a shared request step, TakeRequestSizes filling a BltRequest and TakeSourcePoint for SrcPt. I use the same two calls here rather than refactoring only ClipBlt, which would leave a second copy of the size rules in the rotation path. I read dstW, dstH, srcW, srcH and the mirror flags back out of the request. I also set rst.nSrcX and rst.nSrcY from the request every time, so the origin comes from one place whether or not SrcPt was given. The asserts on SrcPt stay as they are, because a debug build should still complain about an out-of-range point even though release code refuses it. I still need to check that TakeRequestSizes refuses zero and LONG_MIN sizes and sizes below 1 the way the old code did, including the old final srcW and dstW test that ran after the cut.

Storing the fixed-point fields is currently done in two long branches that differ only in how each value is written. For the 16.16 walk it is the low word. For the 32.32 walk it is shifted by 16 modulo 2^64 and split into low and high words. I fold this into one local PutFixed that leaves the high field alone in the narrow case, as before. The source window becomes minU times a unit of 65536 for the narrow walk or 1 for the wide one, which matches the old per-branch expressions.

The two Impl entry points change to the QUIMBREL_BLT_REQUEST parameter list and call ClipAndWalkRotate as a member without passing this. That has to match whatever declaration the kernel classes now use, which still needs a look. The null-source check goes into a file-local SourceGiven that keeps the assert, mirroring the one the blit file gains, and a missing source still returns QUIMBRELERR_INVALIDOBJECT. The includes move from pixelops.h, rotatewalk.h and clipsteps.h to bltops.h and clip.h.

Tests should pin these cases down:
- DstSize with a zero or LONG_MIN component is refused by both the rotated and the plain blit.
- A negative DstSize mirrors.
- An oversized SrcSize clamps to the source.
- An SrcPt at the last column is accepted and one past it is refused.
- A turned box exactly at 32769 by 65536 is accepted and one pixel larger is refused.
- Narrow and wide states carry identical step and window fields for a fixed angle set.
- A null source returns the error.